When a dictd dictionary has an uncompressed data file and a damaged or hostile index, a lookup can request an entry whose offset or length runs past the end of the data file. Today the reader allocates a buffer of whatever length the index claims and tries to read it. Such lookups should simply fail, and opening should report a data file whose size cannot be determined.

Right now PlainData::Read trusts the offset and length it receives. It resizes the output string to the requested length and hands the request to the file handle's ReadAt. A corrupt index entry can therefore make us allocate up to four gigabytes before the read even fails. PlainData never knows the file size, so it cannot reject the request early. I will pass the size in when the object is built and have Read return false whenever the range does not fit. I write the check as offset > size_ || length > size_ - offset instead of offset + length > size_, so that the sum cannot wrap around for offsets near the uint64_t maximum.

The size comes from std::filesystem::file_size with the error_code overload. If that fails, Open sets an error of the form "<path>: cannot be read" and returns nullptr instead of throwing. A range that ends exactly at the end of the file, including a zero-length read at size_, should still be accepted. The compressed readers probably need a similar look, since they go through OpenCompressed. Tests should cover an index entry that extends past the file, an offset beyond the file, and an offset close to UINT64_MAX, and confirm that each fails without a large allocation. A test should also confirm that an entry ending exactly at the end of the file still reads correctly.